The fault tests observe the program's pauses by swapping a process-wide hook and counting calls in a file-level global. A test that forgets to restore the hook leaks into later tests. Tests also cannot run the program in isolation, because pause, logging and similar side effects go through global state rather than something the caller supplies. I want each run of the program to use an environment the caller passes in, so a test can watch its own run's pauses and log without touching globals. Behaviour for real runs must stay the same.

Today FaultTest keeps a namespace-level `int pauses`. In SetUp it calls `platform::replacePause` with a lambda that increments that global, and TearDown resets the hook to nullptr. `run` is static and calls `sstrxv::runProgram(3, argv)` with no environment, so the only way to see pauses is to patch the platform layer for the whole process. The export code works the same way: writers call free `logMessage`, `logDbFailure` and `writeLog`, so log output and pauses are bound to globals too.

The program is getting an environment parameter. `runProgram` takes it, `ExportContext` carries it as `context.env`, `logMessage` and `logDbFailure` take it as their first argument, and `writeLog` is called on it. That is the reason helpers such as `writeWindows` and `reportFetchFailure` now need the context. With that in place, the test can own an `ObservedEnv` member and set its `onPause` callback to bump a member `pauses`. I prefer this to keeping the global hook with a better teardown, because a per-fixture environment cannot leak between tests and makes TearDown unnecessary. `run` stops being static because it passes `env`. The lambda in the file-size-limit test must capture `this` to reach `run`. The bounded-time test calls `runProgram` directly with options, so it passes `env` before `options`. The `support/platform.h` include is then no longer needed here.

I still need to check that layout log assertions such as `countLog` read the same log file the environment writes to. I also need to confirm that the default environment for production keeps the real sleep. Tests should pin down that pauses are counted per fixture and start at zero. They should also confirm that existing log and exit-code expectations are unchanged, including the run under the file-size limit.